When --embed-source puts the original message inside each PDF, the per-mailbox index CSV says nothing about it. Nobody can tell from the index which message bytes went into a PDF, or check a PDF's embedded copy against the mailbox. The index should also record the SHA-256 of the embedded message. Index files written by earlier versions must still be read, so that reruns still skip messages already converted.

Today the index has thirteen columns, running from "Message number" to "Warnings". indexRecord writes exactly those. indexRowFromRecord turns down any record whose size differs from kHeading.size(). The converter probably knows the hash of the source it embeds, and ConversionRun::finishMessage fills the row from the conversion result. So the value has to travel along that path: a hex string on ConvertedMessage, copied into a new sourceSha256 field on IndexRow when the status is converted, and left empty when nothing was embedded. I am adding it as a last column, "Embedded source SHA-256", rather than in the middle. That keeps the meaning of every existing column index the same, and it lets older files be read.

The reader has to change with it. If it demanded the new size exactly, every row in an existing index would be dropped, and a rerun would convert those messages again. I am therefore accepting either the full heading size or one fewer, and filling sourceSha256 with an empty string when the field is missing. Records of any other length are still rejected. The CLI help text about the index needs the new column mentioned. The test should cover two things: a round trip of a hostile row that keeps sourceSha256, and the same parsed record with its last field removed, which must still parse with the same key and an empty hash.